When a run builds a long ring, the program sits silent at the terminal for a long time, and nobody can tell whether it is working or stuck. While a ring's states are being built, a terminal user should see which ring is in progress out of how many, and how far along it is. That progress display must vanish before anything else is written, so the normal output stays as it is. The run should also reject unusable output file names before it does any work, and should set up its worker threads when it starts.

Today `build_rings` calls `iterate_ring(s)` once per ring, and nothing reports progress. For a large N3, the final build of the ring states does N3 (N3 + 1) / 2 turns, and the user gets no feedback during that time. `iterate_ring` and `build_ring_chains` will now take an optional `textio::ProgressLine*`, and each turn counts one unit. So all the driver has to do is own the line and pass it in. I'll add a small helper, `iterate_ring_showing_progress`. It builds a `ProgressLine` labelled "ring I of NRing", with `ring_chain_turns(s.N3)` as the total, and calls `iterate_ring` with `KernelPath::kAuto` and a pointer to that line. Because the line lives only inside that scope, it is gone before `check_ring_closure` or anything later writes. I'll pass `kAuto` explicitly rather than change the default argument.

In `run_phases`, I'll call `check_output_names` right after `assign_file_names` and return `kExitUnusableInput` if it fails. That way a bad output name stops the run before any parameters are read. In `run`, `install_run_signals` moves inside the try block and `start_worker_threads` follows it. With that, a `RunTermination` thrown during setup goes through the same catch as everything else.

Tests should check three things. On a non-terminal stdout, the output is byte-for-byte unchanged. On a terminal, no trace of the progress line is left around later output. A run that fails at ring k still returns false after the line has been cleared. The "ring I of NRing" label should also read correctly for the first and last ring.